The dialog classes expose many public getters, such as the octave, pedal and portamento radio groups, the poly box, and the help and OK buttons. These exist only so tests can reach their controls. Tests should find controls the way a user does, by visible label, so that dialog headers stop carrying test-only accessors and tests stop depending on the internal layout.

The patch settings dialog header has getters for its octave, pedal and portamento radio groups, the poly and common check boxes, the notes, help and OK buttons, and the current-voices text. Tests use member pointers like &D::GetOctaveRadios with a button index, so a test that clicks "index 4" says nothing about what a user sees. Other dialogs have the same kind of getters. I want tests to locate controls by label through a view-finder helper that walks the root view, so the header can drop every accessor except GetNumber, GetCancelButton and GetResourceText. Those remaining users probably still need a look.

The label-based tests have to fail clearly when a label is missing, so the lookup should produce an expectation that names the label and should not dereference null. The soak test's click lambda needs a guard against a null control. Tests should check that "+2", "On/Off", "Auto" and "Poly" still drive the same edits, and that Cancel restores the opening settings.